The track-plot preview, shown while no track has been recorded yet, appears on the wrong options pages. It comes up on the widths page, and on the colour page whenever the shared adjusted item equals the track-plot width value. It should appear only on the colour page while TRK COL is the chosen item, so the user sees the colour they are picking.

Today DrawTrackPlotPreview counts the options as open when Softkeysublevel is 2 or 5 and GetWidthTarget() equals WidthTrackPlot. The colour page and the widths page share that adjusted item, though. On the widths page, sublevel 5, the keys set the item with no colour chooser involved, so a preview there is misplaced. On the colour page, sublevel 2, the item numbers mean colour choices: item 2 is VC COL and item 3 is TRK COL. Comparing against WidthTrackPlot therefore mixes up two numbering schemes. The fix is to require sublevel 2 and item 3. I'll keep that as a named local constant with a comment, and leave the shared item storage alone.

The test should check several cases. Choosing item 2 on the colour page draws nothing. Sublevel 5 draws nothing. Item 3 on the colour page draws the one preview. A track with two or more points still suppresses the preview.